The record filters (from_id, to_id, conf_id, room, since, until) are each listed by hand in three places: the filter check, the announcement line and the setting readers. A new filter can be added to the settings table and silently miss one of these. The table alone should decide which settings filter records and how each is announced, and a test should catch any filter that falls out of step.

Today SearchSettings::filters_records ORs six hard-coded empty() checks. format_announcement keeps its own array of the six announcement patterns, pairing each with a member. The table's readers copy the text through a read_text template, and read_since and read_until also store the text before parsing the time bound. So the list of filters lives in three places besides the table. I'll give each SettingRow a text member pointer, an announced pattern and a filters_records flag. filters_records will loop over setting_rows, and format_announcement will append the pattern of every filtering row whose text is set. A shared read_setting will store the text through the row before its parser runs, so read_since and read_until no longer assign it. Moving filters_records out of line is needed because the header can't see the table.

The test walks every row flagged filters_records and checks that it has a text and an announcement and makes a task. Setting only that text to "x" must turn filters_records on. The announcement must be the bare range plus exactly that filter's piece, with the month range shown as 0000_00 for default dates. Counting the rows against the six expected names catches a filter whose flag was forgotten.